CScriptData::Save writes the compiled script image through its own temporary-file-and-rename steps. The project already has a shared way to write a file so that a failed write leaves any earlier file as it was. The two paths should not drift apart. Save should use the shared behaviour. It should still report failure and log it, and an existing file at the target must survive intact when the write is cut short. The tests should prove that last point directly.

Right now Save builds `path + ".tmp"`, opens it with FileOpen, then fwrites, fflushes and fcloses it. It renames it over the target with FileRenameW and, on any failure after the open, deletes the temporary before logging "%s could not be written". That is a private copy of logic that lv::platform::WriteFileAtomically already provides. Keeping two versions means two sets of edge cases to maintain. I'll replace the body with one call. If the result is anything other than EAtomicWriteResult::Ok, Save logs the same message and returns false. The FileUtils, TextConvert and cstdio includes then become unused here, and AtomicFile.h takes their place.

The tests currently assert that no "quest_script.bindump.tmp" or "blocked.tmp" file remains afterwards. Those names are details of the old scheme. The shared helper may name or place its temporary differently, so those checks should go. What matters is observable behaviour. A directory in the way of the target still makes Save fail. A normal save to out.bindump still produces a file of GetSize() bytes, and the round trip through compiled.Save and Load still matches.

The case the old tests never covered is a short write. I'll first put "earlier" into out.bindump. Then I'll use SetAtomicWriteFailAfter(100) to make the write fail partway, since the image is presumably larger than 100 bytes. The test should assert that Save returns false and that the file still reads exactly "earlier". I'll reset the hook to -1 immediately after the failing save so later tests aren't affected. A failed assertion would otherwise skip the reset, so I'll use EXPECT rather than ASSERT there.